Printing a paper receipt today reads the printer name straight from the global data configuration, and tests divert receipts through a process-wide hook that stays set until someone clears it. Callers and tests should instead say which printer a receipt goes to and where it is captured, per call. Then the print path carries no hidden global state, and tests cannot leak a capture setting into one another.

Right now printHtmlReceipt takes only the HTML. It looks up dataConfig().printerName() itself, and it checks a file-local static ReceiptSink that setReceiptSinkForTests overwrites. That static lives for the whole process. A test that forgets to reset it sends later receipts into its lambda, and production code can't print through two different sinks. The callers are moving toward an injected receipt service: FormTradeInfo gets a ReceiptService, and RefundSureDialog gets a Till. The printing function should follow that by taking its inputs directly. So I pass printerName and a const ReceiptSink& that defaults to empty, and I move the ReceiptSink alias up in the header above the declaration. An empty name still means the system default queue and is logged as "(default)". A non-empty sink still counts as Accepted and returns the given name. I'm keeping a reference alias `name` so the rest of the body doesn't change.

Every caller of printHtmlReceipt and of setReceiptSinkForTests still needs a look. Those callers probably sit behind the receipt service now, which supplies the configured name. Tests should pin three things. A supplied sink receives the exact HTML and the result is Accepted with that printer name. Without a sink, nothing leaks in from an earlier test. An empty name is reported as the default queue.